Nothing checks what a run reports when it stops after a single round. The first round fills empty tables, so every route it installs counts as a change. That report should name every route of the first tables, with each router holding it. Pinning this down keeps unsettled-prefix reporting honest, most of all while the route tables change how they store prefixes.

The route tables are moving from a FlatMap keyed by Prefix to sorted entries of Route, with the prefix read from the route itself. Every caller that used the prefix of a prefix/route pair now reads route.prefix. The comparison between rounds that decides which prefixes are unsettled probably walks these tables too. An existing test covers a configuration that never settles and stops at the bound on rounds. Nothing yet pins down exactly what gets reported. In particular, nothing covers the case where the earlier table is empty, which is where a mistake in the lookup or iteration would quietly drop routes.

With max_rounds set to 1 on the oscillating() setup, I expect settled to be false and rounds to be 1. I also expect every first-round route listed in prefix order, each with its routers. The shared 10.0.12.0/30 link should name both top.r1 and top.r2. Each router's own 192.168.x.0/24 should name just that router. I'll compare the whole list so order and grouping are both fixed.